Flarm units keep a flight declaration but no waypoint database or routes, and the application does not yet support declaring a task to them cleanly. Before anything is written, Save to Logger should tell the pilot what the unit will keep differently. A home point is dropped. Non-ASCII names such as "Jürgen" are transliterated. Over-long turnpoint names are shortened. The pilot's own declaration must stay untouched while this is worked out. A Kelvo Flarm that an earlier program left in binary mode should still be found on connect, instead of being treated as unreachable.

The Flarm tests already cover two things. The declaration text respects the unit's item order and its budget, ending with a NEWTASK item. The Kelvo emulator connects by probing speeds, for example finding 19200 baud on the third attempt. What is missing is a way to say, before writing, how a declaration will change once it goes through FlarmDeclaration's limits. I want this reported in one shared place, LoggerLimits::declarationChanges, which takes the logger data and a limits description. That lets every family use the same "is written as" and "is dropped" wording, rather than building Flarm-specific messages inside the driver. FlarmDeclaration then only has to publish its limits(), and the GUI confirmation and CLI can show the same lines.

The messages should name the field and both values. They should come in a stable order: home point first, then pilots, then task points by one-based position. For the test I'll build ten turnpoints, with a 38-character name at index 1. The expected shortening keeps the first 32 characters, "Hohenzollern Burg Hechingen Zoll". Pilot 1 "Jürgen" should become "Jurgen", and the home point "HOME" should be reported as dropped because the recorder keeps none. The test must also check that the task's turnpoint 1 still has its full name afterwards. Listing changes must work on a copy and never shorten the pilot's data in place.

The binary-mode case is a separate gap. If a program disconnects while the unit is still in binary mode, the next connect's text probes get no answer. The speed probe already sends a binary exit as part of its attempts, so it should pull the unit back to text. I want a test for exactly that: connect, enterBinaryMode, DisconnectFR, check device.inBinaryMode() is true, connect again, and expect it to be false. If the test fails, the probe order needs fixing; the test alone settles whether it already works.

Around this, the CLI tests gain a keepsDeclaration flag, so families without a waypoint database are no longer skipped. Upload should then send the declaration without --waypoints. The GUI disables fields the Flarm cannot keep, and a note says it keeps no waypoints or routes. Reading waypoints is skipped for declaration-only recorders so the pilot's lists stay as made.